When a child leaves partway through an earlier month that was never billed for them, settling the leaving does the wrong thing. The settlement takes back the later, open month's charges as it should. But it also charges the earlier month for the first time, so the child ends up owing money for a month nobody ever billed. A leaving settlement should only correct months that already hold charges. A month with no charges should stay that way, and the child's balance should come out at zero.

In `AccountService::settleLeaving` the loop goes over the months from the leaving date onward. It skips only months that are closed or whose closing cannot be read. Every other month gets a fresh `Bill` built from the cells and passed to `ledger.bill`. That is right for the month being settled and for months that were already charged, where rebilling swaps the full charge for the part-month one. For an earlier open month that never charged the child, though, the same call creates charges out of nothing.

I'm adding a check for any month other than the settlement month. Before billing it, I ask `LedgerStore::childMonths` whether the child has charges there, and skip the month if the `charged` set is empty. If that lookup fails, I stop and return an Unreachable failure. Carrying on would guess, and it could bill a month it should have left alone. I'm not dropping earlier months altogether, because a charged earlier month still needs its correction. The settlement month itself stays unchanged, since charging it is the point of the settlement.

While in this area I noticed that the refusal text in `JournalStore::decide` appends "月" to a month that already reads like 2026-11. I'm dropping that suffix. For the test I add a fifth child, 戊, with 2200 tuition. It starts with a balance of 230000, so only December was charged. It leaves on 2026-11-20 and the user confirms. After that the balance must be 0, there must be no ledger rows for 2026-11, and there must be exactly two '本月不在园' reversals. The '在园' audit count goes from 8 to 9, because 戊's date is recorded but its settlement adds no audit entry. The arrears report should still come back empty.